The decks' message routine, tellAboutDecks, takes a second argument that says whether a message is a problem and so should beep. Every caller passes true, so the flag carries no meaning. It clutters each call and suggests that quiet, non-problem messages exist when they do not. Remove the flag, and have the routine and its header comment plainly describe decks problems, with unchanged behaviour.

Today `tellAboutDecks(message, problem)` shows the message in the My Phrases window's status line when that window exists and is visible. It beeps only if `problem` is set, then returns. Otherwise it falls back to `platform_.showWarning(kTitle, message)`. The callers in this file pass `true`: the busy-import refusal in `openFile`, `importFailed`, and the `DeckReadError` path in `playDeck`. So the false branch is dead, and the header comment ("A message about the user's decks") overstates what the function is for. The fallback is already a warning box, which only makes sense for problems.

I drop the parameter and beep unconditionally in the visible-window branch. That keeps the behaviour identical for every current caller. The declaration and its comment have to change with it, to say "A problem with the user's decks". I should also search the rest of the project for any other caller passing `false`; the compiler will flag any that remain. A test probably isn't worth adding. If one exists, it should pin that the status line is set and a beep happens when the window is visible, and that a warning box appears when it is hidden or absent.